When a definitions document gives a sysex packet a huge wait time (for example waitTime="1e30"), the computed pause between packets overflows int. It can come out negative and drop the pacing entirely. An out-of-range wait time should give the longest possible pause instead.

SysexSender::pauseMillisecondsFor truncates length × 0.384 in single precision, adds waitTime, and casts the float sum straight to int. The wait time comes from a definitions document, and the loader probably passes a huge value like 1e30 on as the largest float. Converting a float beyond int's range is undefined behaviour. In practice it often yields a negative number, which would remove the pause the instrument needs. I keep the single-precision arithmetic as it is, because the pacing table was built that way, and I clamp only at the conversion.

I use the sum itself. If it is not greater than zero, which also catches NaN through the negated comparison, I return 0. If it is at least int's max as a float, I return int's max. Otherwise I truncate as before. A test should pin down that both float max and 3.0e9 with length 256 give int's max. The existing case of 256 with 5.5 giving 103 must still pass.